The backup list accepts a symbolic link, and the backup pass will then try to copy it. A copy of a link only points back at the live file, so it protects nothing. Adding a link to the list should be refused with a message saying it is a symbolic link, and a link already on the list should be reported as a failure rather than "backed up".

Right now PathProblem refuses a missing path, a folder, and anything inside the Archives folder or the backups root. Nothing else stops a symbolic link. BackupWatch::Examine also fails a folder but lets a link go on to Decide and the copy. I plan to check platform::IsSymbolicLink in both places. PathProblem gets it right after the folder check, with a message that tells the user to back up the file the link points to. Examine fails the entry with operation_not_supported. Resolving the link and backing up its target instead would quietly change which path the list names, so I prefer to refuse. I also need to bring the AddToBackupList comment in line with the new refusal.

In the test, I make "link.txt" a link to "dir/x" and add a refusal case expecting "symbolic link". This pins down that the link check fires even though the target exists and is a regular file.